When the system asks the game to end with a termination, interrupt or hang-up signal, it should still save, but it should then exit at once rather than open the thanks window and wait for a key that nobody will press. The test backend needs a way to simulate such a signal, so that a test can check this path.

This file is the test backend. It fakes input by feeding inputstate: RequestClose sets a close request, and AppTerminate polls and then takes that request once. The real platform is getting a signal handler that turns SIGTERM, SIGINT or SIGHUP into inputstate::SystemCloseRequest, and it exposes AppSystemQuit. Finish in the farewell code will ask AppSystemQuit whether to skip the thanks screen. The test backend therefore needs the same function, plus a way to raise the system request. Otherwise tests cannot link against it or drive this path.

I add RequestSystemQuit, which forwards to SystemCloseRequest, and AppSystemQuit, which polls first the way AppTerminate does so that scheduled input fires, then reports SystemClose. The flag is sticky, unlike the one-shot close request, because Finish may check it after other code has already taken the close request. A test should raise the quit, call Finish, and check that the settings and scores are saved, that the exit status is 0, that no second Graphics call is made and that no thanks text is drawn.